The far back wall of the tank looks flat and empty. It shows a haze gradient, some soft ridges, a sand plain, rocks and weed, and then it simply fades to see-through towards the top. Nothing suggests depth beyond the ridges, there is no light coming down through the water, and the surface overhead never appears. The wall also does not seem lit from above the way the rest of the scene is. I want the far view to feel like open sea: a dim distant reef, shafts of light, and the bright, rippled underside of the surface at the top.

Right now `back_wall_texture` builds each pixel from back to front. It starts with a haze gradient and a cloud shade, then lays the far ridges, the sand plain, the humps and boulders, and finally the fronds. The silhouette heights depend only on x, so they are worked out once per `Column`. Alpha is the larger of the solid coverage and a water term, `1 - smoothstep(20, 100, y)`, so open water fades out higher up and the background gradient shows through. In `make_back_wall` the normal has a zero y component, so it faces the viewer and bends only with `kBackWallBend`.

Nothing sits behind the ridges, which is why the view ends so abruptly. Above the ground the wall shows only haze that thins out, so there is no light and no surface. The flat normal means overhead light never brightens the wall the way it brightens everything else in the tank.

I'll add a farther layer rather than a new mesh. The texture already stacks silhouettes per column, so a reef of pinnacles fits in as one more height in `Column`, drawn before the ridges. Each pinnacle gets a flatness parameter that raises the exponent in its shoulder curve. That way one shape covers both spires and tables, and a little noise roughens the tops. The reef needs to read as farther away than the ridges. So it blends in at 0.8, brightens towards its top, and adds only 0.55 to alpha, which lets the water colour show through. Light shafts are slanted bands that grow wider and fainter with depth below `kBackWallTop`, and they fade out towards the bottom. Near the top, a smoothstep between two surface heights, roughened by ripple noise, brightens the colour towards a sunlit tint. The shafts and the surface each also raise alpha, so they stay visible where the wall would otherwise be see-through. The water fade moves down to 10–40 so that open water clears sooner and the surface band stands out against the background.

Edge cases to watch. Where no pinnacle covers x, the helper returns -100, so `below` gives nothing, and pinnacles with t ≥ 1 are skipped before the pow. The pinnacle loop always moves forward: the smallest step is 2·7 − 6 = 8, so it ends, and a negative gap lets neighbours overlap, which is what I want. Shaft strengths add up, so I clamp the sum to 1 before using it for colour and alpha. Depth is clamped at zero above the wall top. The new random draws come after the fronds, so the existing layout should stay as it is, though I still need to check whether anything later in the function draws from the same `random`.

Other things move with this. `kBackWallTop` drops to 80 in the header, and the depth used by the shafts depends on it. The wall normal gets an upward lean of 0.7 so the wall is lit from above. The fog gets a lighter colour and a shorter range, 30 to 170, in the shader defaults and in `tank_picture`, and the shader tints it by the diffuse colour so that far things sink into the same mood.

A test should pin down a few things. The texture is still deterministic for the seed. A column with no pinnacle looks the same in its reef term as before. The top rows have noticeably nonzero alpha and brightness from the surface. Alpha stays within [0, 1] where shafts overlap. The ground band stays opaque. The back-wall normals have a positive y component.